When one character's flow changes build more than a frame allows, the excess is silently dropped for good, and the report log calls it a cut. A loop-heavy item from an editor can lose flows it was meant to add. The stage-wide expansion budget is also too small for some stages that play fine in the 32-bit player projects target. Work that doesn't fit in a frame should wait, in order, for the next frames instead of being lost. Only a runaway, self-feeding item list should be refused. The stage budget should be large enough that every stage playable on that player builds whole.

Today the header sets two limits from a memory-cost model. The stage budget is what half a second of first-touch writes fills, 500 / 3.5 MiB, about 142 MiB. The per-frame limit is 40 ms at 150 ns a command, 266,666 commands. The comment says outright that what does not fit "is not built, in no later frame either". So a character whose changes overrun a frame keeps a truncated set of flows, and the report log says the LOOPs were cut. The old test pins exactly this: sizes 300, 300, 300, 100 and a report line. For an editor's item that is simply data loss, and nothing malicious caused it.

I will ground the stage budget in what a stage can actually need. The 32-bit player has at most 2 GiB of address space, and its expanded command costs about 200 bytes, so no stage playable there expands past about 10.7 million commands. Giving us room for that many of our 40-byte commands (kExpandedCommandBytes, checked beside CommandCopyBytes) makes about 410 MiB. A stage whose LOOPs never end still stops there. Movement states, and the flow changes that wait, count against the same budget, so the comment needs rewording.

The frame limit becomes a time budget at the warm build rate, 40 ms at 28,000 commands a ms, about 1.12 million commands. That is enough for an item carrying roughly a million commands of flow changes to finish in its own frame. Flow changes are now counted in bytes, because a flow's own parts cost what they take, not a command's worth. EXPANSIONLIMITS therefore gets FrameBytes() so callers compare like with like. FLOWBUDGET tracks nBytes built and nQueued separately, and bTold now means a wait or a refusal was noted.

Deferring instead of dropping means a queue, and a queue needs its own limits. Otherwise a self-feeding item list grows it every frame. Queued copies are charged against the frame's share and against the stage budget, together with at least the plain size they will build. When either is full, the change is refused. I considered keeping the cut-and-drop behavior and only raising the numbers, but that keeps losing data at the edge. A time budget alone also does not bound per-frame trigger work. So I add FLOWCHANGE_MAX_FLOWS, 1 << 15 per character: 32,768 flows each getting an item cost around 3 ms a frame. A stage-budget's worth of flows would cost hundreds of ms. An editor's character holds a few dozen. Past that limit, a flow change builds and queues nothing more and reports it once.

To support this, cExpansionShare gets an explicit constructor that takes a byte count, so a queued entry can hold its share. StageExpansionSerial() exposes which start of the stage is running, probably so waiting changes from an earlier start are not charged to a new one. The .cpp side still needs to follow through: CopyCarriedFlows becomes a resumable BuildCarriedFlows, and TellFlowBudget reports only refusals.

The test should set a frame of 1,100 commands' worth and run five LOOP-300 changes with distinct IDs in frames 1 and 2. It then checks the flow IDs frame by frame: the order is kept across frames, and older waiting changes come before newer ones. It also checks that every flow has all 300 commands and that the queue ends empty. Only the three frames that left work waiting log a debug line, nothing reaches the report log, and the stage holds exactly the ten flow copies. Separate tests should cover the max-flow refusal and a REPLACE that has already begun.